Opening a large register file is slower and uses more memory than it should. Every item's depreciation schedule is read into its own separately allocated storage, so a register with many items makes one allocation per schedule and takes many page faults. The process's peak resident memory after an open should stay at or below 1.5 times the file's size, and opening should cost little more than reading the same bytes. Schedules read from a file must still behave exactly as before when they are viewed, copied, edited or grown.

Today czytaj_raty reads the count through c.licznik with TAmort::najmniejszy_zapis, then calls raty.wyczysc() and raty.rezerwuj(n) before appending instalments. Each TRaty therefore owns a separate vector, and czytaj_pozycje, which reserves the item vector and emplaces each item, ends up doing one heap allocation per schedule. Across a large register that means many small allocations scattered over the heap, with their page faults and allocator overhead. That is probably why the first open is far from a raw read and why peak memory runs high.

I want the instalments of all schedules in one read to be carved out of a shared block of memory. TRaty then keeps a pointer and a size instead of a vector, and holds the block through a shared_ptr so the block is freed with its last schedule. czytaj_pozycje starts with no block and passes it down through czytaj_poz to czytaj_raty. When rezerwuj_w_bloku reports that neither the block nor the schedule's own memory has room, a new block is made. Its size is what the remaining bytes could still hold, c.left() / najmniejszy_zapis + n, capped at najwiecej_rat_w_bloku (1 << 19 instalments, about 24 MiB), but never smaller than n. A single enormous schedule still fits, a small file never gets a huge block, and a big register uses a few blocks. The header says a block only takes memory as it is used, so the upper estimate costs little. I also advise huge pages on the item vector's storage right after the reserve.

A single arena for the whole register would be simpler, but one contiguous reservation sized from the file could be very large. Growing one buffer would also move schedules already placed in it. Capped blocks avoid both problems.

TRaty needs real copy and move semantics and a destructor. When a read schedule grows past what was read, it must move its instalments into memory of its own, which is what przenies is for. Tests should check that a save and load round trip gives equal registers and that a read schedule can be edited, appended to and copied without touching its neighbours. They should cover a schedule with more instalments than the cap, a file with no instalments at all, and a truncated file, which c.licznik probably still rejects before any block is sized.